Steps with a last()-style positional predicate on a sibling or ancestor axis are evaluated by walking every candidate the axis yields and only then accepting the last one. On long sibling runs or deep ancestor chains this wastes moves. It can also exhaust the move budget and fail the query as too costly. Such steps should reach their last candidate directly, with the same result and position as a full walk.

Today run_step loops: each turn it checks xpath_StepPositionsSpent, takes the axis's next candidate and runs accept_candidate. A step whose predicate only wants the last position still visits every earlier candidate. The positions code can now tell when a step goes straight to its last candidate (xpath_StepGoesToItsLast, limited to sibling and ancestor axes, no OR logic, no attribute) and can compute that candidate and its position (xpath_StepLastCandidate). That computation caches a parent's end child and an element's topmost passing ancestor in the line table.

So on the step's first visit I jump directly. I clear firstVisit, set currentElem, docId from startDoc, attrIndex to -1, and matchCount to the returned position, so the state looks as if the axis had delivered the others first. The jump counts as one candidate against the move budget. If moves run out I call too_costly and return XPATH_SPENT. If the candidate is rejected and the run has not failed, control falls into the normal loop, which should then see positions spent. Tests should check that last() on preceding-sibling, following-sibling and ancestor gives the same node as before, that an empty axis returns nothing, and that huge sibling runs no longer trip the cost limit.